The simulator's command line behaves unlike the other receiptnet programs. It has no way to report its version. Every failure exits with code 2 and the text "(see --help)", including failures to start on this machine, so a script cannot tell a typo from a real fault. A number that is too large gets the same message as one that is not a number. "--printers 0" is accepted. Bad arguments should exit 2 with a usage line, and startup faults should exit 1. The simulator should also stop making noise about the runtime folder when it draws pictures, like the other programs.

Today parseArguments returns an optional<Arguments>, where nullopt means --help. main prints kUsage and exits 0 in that case. Every problem is thrown as std::invalid_argument: unknown options, missing values, bad numbers, a --loss above 100, and the capacity check in main. A single catch of std::exception prints "receiptnet-sim: ... (see --help)" and returns 2. That one catch also gets whatever create_directories, the simulator or the Qt setup throws. So exit code 2 stands for both "you typed it wrong" and "this machine can't run it", and the hint to see --help is wrong for the second case.

I want the two kinds of failure to have different types. I'll add a small UsageError that derives from std::invalid_argument and throw it wherever the arguments themselves are at fault. The capacity check counts too, because lowering --printers fixes it. UsageError gets its own catch ahead of the general one. It hands the message to receiptnet::program::refuseArguments, along with a new kUsageLine ("Usage: receiptnet-sim [OPTION]..."), so the refusal looks like the other tools'. The general catch then prints the plain error and returns 1. I could have tagged errors by string or used error codes, but a derived exception type keeps every throw site a single line. Deriving from invalid_argument means any code catching that base still works.

For --version I need a second early exit alongside --help. An optional can't tell the two apart, so parseArguments returns std::variant<Arguments, int>. It prints the help or the version line itself and returns the exit code. This matches what the GUI entry point now does. main checks get_if<int> and returns that code, or else takes the Arguments. I'll add --version to kUsage. The version text comes from receiptnet::program::versionLine("receiptnet-sim"), which is the same helper the CLI uses.

parseNumber currently folds every from_chars failure into "expects a whole number in range". I'll check result_out_of_range first and report "is out of range: TEXT". Everything else, including trailing junk, becomes "expects a whole number". This is the same split the CLI's double parser now makes. --printers 0 starts a simulator with nothing in it, so I'll refuse it with "--printers needs at least 1". The --loss limit of 100 stays as it is, only with the new exception type.

When the simulator draws pictures it creates a QGuiApplication. I'll call receiptnet::program::useRuntimeFolderQuietly() just before that, as the GUI and CLI now do before building their application objects. I'll also add the includes for the program headers and for variant.

A test should cover these cases. --version exits 0 and prints one line. --help still prints kUsage and exits 0. An unknown option, a missing value, "--printers 0", an out-of-range number, "--printers abc" and "--loss 101" all exit 2 with a usage line on stderr and the matching message. A --printers count above printerCapacity also exits 2. A startup fault, such as a job folder that can't be created, should exit 1 with no "(see --help)". I'll also check that --help after an earlier bad option still fails, since parsing stops at the first error.